Events handed to an event queue have no clear owner when the hand-over fails. A missing thread or queue leaks the event or dereferences null. The interface must guarantee that a handed-over event is always disposed of exactly once, so callers never free or touch it again.

Today there are two failure modes. The thread-switch helpers look up a queue and return RT_ERROR_NULL_POINTER when there is none, and the functor they were given is simply dropped. Several proxy, transport and DNS callers instead call GetEventQueue()->PostEvent directly, which dereferences a queue that may be null. Nothing in the interface says who owns an event after a refused PostEvent or SendEvent, so each caller guesses.

I am fixing the rule in IRtEvent and IRtEventQueue: handing an event over gives it away whatever the result, and a refusal has already called OnDestorySelf. The other choice, where the caller frees on failure, breaks down because a caller cannot tell whether the failure came before the queue took the event. With SendEvent, the returned result may also be the event's own result after it has run.

Every direct caller therefore routes through CThreadSwitch::SendToThread or CThreadSwitch::PostToThread, which dispose of the event when there is no thread or queue. I still need to check that the queue implementations dispose of events they refuse when stopped, since the comment promises that too. CloseAfterResponse_i must fall back to CloseNow_i without touching its already-disposed event.

A test should post to a null thread and to a stopped queue, and check that OnDestorySelf runs exactly once.